The file list on the left of the main window is built and managed directly inside MainWindow. Every part of the window reaches into the raw QListWidget, through its rows, items and selection flags. Scanning folders for pictures, adding files, removing entries, the list's pop-up and double-click handling, and the last folder used by the file choosers are all spread across the window's source files. This makes the window hard to follow and hard to test. The list should become a self-contained panel with its own small interface. The rest of the window would use that interface, and the list's behaviour would stay exactly as it is now.

Right now MainWindow owns a QListWidget, lstFile_, and talks to it directly everywhere. Selection goes through setCurrentRow(row, QItemSelectionModel::ClearAndSelect), a path is read through item(row)->text(), and removal uses a private removeEntry(int). That method checks bounds, selects the row and calls removeSelected(). The constructor builds the list through buildListPanel(), creates a FolderScan, wires its progress signal to the wait window and its finished signal to scanDone, and connects the wait window's cancel request to the scan's cancel. The window also keeps lastChooserFolder_ for the file dialogs. In this tools file, the list's "全屏查看" pop-up action and the double click on an item both open the viewer on the original picture.

I am moving the list into its own FileListPanel, built on the JobModel. The chooser folder moves into the model as chooserFolder() and setChooserFolder(). The choose-and-add actions, removeEntry and updateListState become members of the panel. Callers then use list_->currentRow(), count(), path(row), setCurrentRow(row) and removeEntry(index). They no longer need to know about selection flags or item text. I could have kept lstFile_ and only wrapped the calls in helper methods on MainWindow. That would leave the scan wiring and the list's own menus inside the window, and the point is to get them out. The panel exposes its own currentRowChanged signal, so currentEntryChanged can still be connected from outside.

In this file, openViewer reads the row from list_. The viewer's currentChanged, removed and cropAdded signals now go to the panel's setCurrentRow and removeEntry. When a crop is added, the replaced entry is removed before the new picture is appended, in the same order as before. The bounds check in removeEntry has to move into the panel, because cropAdded can pass a replaced index that is not a valid row, probably -1 when nothing is replaced. The list's pop-up action and the double-click connection no longer belong here. The panel has to provide both, probably by emitting something MainWindow turns into openViewer(false, false).

Everything else in the window changes to match: the arrow buttons, previewKey, the thumbnail check, layoutPreview, the job dialogs and connectFileList. Tests should check that removing an out-of-range index does nothing. They should also check that setCurrentRow leaves exactly one row selected, that a crop replaces its source entry, and that a double click still opens the viewer.